When the simulated board cannot store a write to its board file, the advice printed after the system's reason is always the same catch-all: free disk space, raise the ulimit -f limit, or name another file. It ignores the actual error. A full disk, an exceeded file-size limit and a failing disk each need a different fix, so the advice should match the error. Separately, the open-failure remedy is joined to the reason with a semicolon; it should read as its own sentence, like the other messages.

Today BoardRemedy returns one fixed string for BusFault::PortFailed, and it lumps disk space and the file-size limit together. It cannot do better, because BoardFile::Store returns only a text line, and the protocol code wraps it with BusResult::Failed(text, address). The errno is gone by the time the remedy is chosen. Matching on the strerror text would be fragile and locale-bound. So Store now returns a BusResult that carries error_number. The EEPROM protocol and the adapter's message transactions take the failed result from TakePortFailure or TakeFailure. They overwrite only its address and pass it on whole, which keeps the number intact.

With result.error_number available, a small StoreAdvice switch maps it to advice. ENOSPC and EDQUOT ask the user to free space on the disk that holds the board file. EFBIG points to ulimit -f. EIO says the disk itself failed, suggests dmesg, and suggests a file on another disk. Any other number gets the generic "name another board file, or use --port sim". I need cerrno for these constants. EDQUOT is probably available on the platforms this code builds for, but that is worth confirming. Store must read errno right after WriteAll fails, before any later call can change it.

In OpenSim the remedy now begins with ". Name another…" and ends with a full stop instead of following a semicolon, and the PortBackend comment gets the same wording. The existing EFBIG board-file test should expect ". Raise the file-size limit (ulimit -f)" right after strerror(EFBIG), so it pins both the new punctuation and the per-error choice.